Two gaps in the access/auth code. First, nothing checks that one built JWT auth mode can be shared by many threads at once. A server validates connections concurrently, so a mode must give the same answers under parallel use as it does from a single thread. Genuine tokens must always be accepted and forged ones always refused. Second, formatting across the access sources, tests and fuzz harness is uneven. Some lines run past the project's column limit, comments are misaligned, and some files include their own header out of order. Both should be brought into line.

An `AuthMode::Jwt` holds an `RsaPublicKey` that is parsed once when the mode is built, plus an optional issuer. `AuthMode::validate` is a const member that dispatches through a visitor to `validate_jwt`. Every current JWT test calls it from a single thread: the claim table, the signature and header failures, and the malformed-segment cases. The intended use is probably one mode built at startup and consulted for every incoming connection. Whether signature verification on a shared key object tolerates concurrent callers is exactly what no test pins down today. I want a test that settles it.

I'll build one `AuthMode` from `jwt_mode()` and capture it by reference in four `std::jthread`s. Each thread runs 25 iterations, and each iteration validates a good bearer header and a forged one. Sharing a single instance is the point. Giving each thread its own copy of the mode would hide any shared state inside the key. `std::jthread` joins when the vector goes out of scope, which an inner block forces. The two `std::atomic<int>` counters can then be read safely afterwards, and they should come to 100 accepted and 100 refused. I'll count successes on the good token and failures on the forged one rather than asserting inside the threads, since gtest assertions from worker threads are awkward to report.

The forged token needs care so that it exercises the signature path, not an early rejection. It uses the same `kRs256` header and the same `{"sub":"t"}` claims as the good one, with no `exp` or `nbf`, so time checks against `kNow` don't come into play. Only the signing key differs: a fresh `TestKey(2048)`. Refusal therefore has to come from signature verification. That is where any shared cryptographic state would be touched, with accepting and rejecting calls interleaved. The claims match the shape other passing cases in this file use, so the good token should be accepted under this file's `jwt_mode()`. I should still confirm that mode has no issuer requirement that `{"sub":"t"}` would fail. The header strings live outside the threads and outlive every `std::string_view` taken from them. A plain pass or fail is a coarse signal for a race. The test is probably most useful under a thread sanitizer build, which I should check the project has.

The test file needs `<atomic>` and `<thread>`. While I'm in it, the file's own header `access/jwt.hpp` moves to the top, followed by a blank line, ahead of gtest and the standard headers. That way it is shown to compile on its own. The security context test gets the same treatment with `access/security_ctx.hpp`.

The rest is mechanical formatting to the narrower column limit. Long `EXPECT_EQ` calls break before the expected string. Long table rows in `ClaimTable` split one field per line, and those in `SignatureAndHeaderFailures` wrap across lines. The `ValidTokenYieldsSubAndGroups` call wraps. The same wrapping applies in the fuzz harness's `jwt_mode()` initializer, in its `consume` sink and in its header split. In the auth source it applies to `validate_sasl_plain`'s signature, the `strip_bearer` condition, `AuthMode::validate`'s signature and the `None` visitor case. In the auth header only the trailing comments on `AuthSubject`, `AuthInput` and `AuthMode::Jwt` are realigned. None of these edits should change behaviour. Every expected message string must stay byte-for-byte the same, including the `Bearer \u2026` text.

The existing suites should pass unchanged after reformatting. The new test should show 100 acceptances and 100 refusals from the one shared mode. That pins down both that the shared mode rejected no genuine token and that it accepted no forged one across these concurrent calls.